Game tests script the player as hand-written state machines. A frame callback switches on a phase counter, keeps `seen` flags, tracks a `MenuWalk`, and throws a stop exception. The tests are long, easy to get wrong, and hard to read as what a player does. The scripted player is also being made shared with replays and developer tools. I want game tests to state a session as an ordered list of player actions (wait for a screen, tap, choose a menu row, solve, stop). Each test should then report how the run ended, without the bookkeeping.

Today this test-support header pulls in `game_script.h` and relies on its `DriverClock` for the fake clock in the fixture's setup. Every test builds a `GameDriver` with one lambda that runs each frame. That lambda decides from its own flags and phase variables what to do next. Afterwards the test reads `driver.run()` and `driver.stop_reason`. The player is moving out to `testkit/player.h`, with the clock, the event building and `circle_home` split into their own kit headers. The fixture therefore has to include the new header and install `FakeClock` instead of `DriverClock`.

The lambda-per-test pattern makes sequencing the test's job, so I'll add a thin layer here that plays a `std::vector<Step>` through a `StepList`. I'll probably also add small step builders like `on`, `tap_on`, `menu_choose`, `act` and `stop_game`, which belong next to the player so tools can reuse them. One helper runs the steps through `game_main` and returns a small record: the status, the stop reason and the index of the step it stopped in. The status is -100 when the steps or the frame limit ended it, and the reason is "done" after the last step. That lets tests assert with one expression. The helper keeps the seed (12345) and frame limit (20000) as defaults, plus an optional per-frame `watch` for tests that check invariants on every frame.

A second helper plays steps into one piece of the game through `run_with`. It returns false when the steps stopped it before it returned. This covers screen- or loop-level tests without `game_main`. Tests then need rewriting onto these step lists. They should pin down that the status and reason match the old behaviour: 0 when the close button ends the game, and -100 with the given reason when a stop step fires.